The folder and tree totals still come out in hard-coded French. The file count's " fichier"/" fichiers" and the "Total : " prefix of the tree total ignore the user's language. Both should go through the translation catalogue like the rest of the interface, and the file count should take the plural forms of the target language rather than French's rule that 0 and 1 are singular.

Today AppendFileCount writes the count through QLocale and then appends a fixed Latin-1 " fichier" or " fichiers", choosing on count > 1. TreeTotalsText opens with a literal "Total : ". Neither can be translated. A plain lookup of the two French words is not enough, because other languages cut between singular and plural at different counts. So I will route both words through Translated with a plural number and let the catalogue supply each language's forms. I keep the count > 1 choice of source text, so the untranslated output stays French-correct, and I add a comment saying why.

The plural argument is an int while the count is int64. I clamp it with std::min to 2, which needs algorithm. Nothing at or above 2 changes French's choice, and the clamp keeps a huge count from overflowing. A language whose forms differ above 2 would be misled by this, and I will probably need to check that no target language needs more. The size units come from the listing's own translated strings. A test should check the French output for 0, 1, 2 and a count beyond int range, and check that "Total : " is looked up in the TFolderTotals context.